The netlink tests reach past the behaviour they are named for. The large/late/stray-reply test also checks the socket's internal receive buffer size, waits out a timeout, and probes a vanished link. A shared message-walk test exercises the route parser and the generic-netlink client through one table. The veth scenario sends through a one-use helper that hides the failing value. The autostart table mixes user and system entries. Each test should pin the one behaviour its name promises, with damaged-datagram cases living beside the parser they concern, so that a failure points at one cause.

Today CountersSurviveLargeLateAndStrayReplies captures the reply size in an atomic and asserts that receiveBufferSize() starts at NetlinkSocket::initialBufferSize and ends at size plus NetlinkSocket::bufferSlack. That ties the test to how the buffer grows, which is an implementation detail. What matters is that an oversized reply is still read and yields the counters. The fake kernel also has a case 6 that returns nothing, so the call ends only when the timeout fires, and the test ends with readCounters(8) for a vanished link. The test name promises large, late and stray replies. A timeout and a missing link are separate behaviours, and the timeout makes the test wait for it.

So I reduce the fake kernel to two special rounds. On request 3 it sends an answer to the previous sequence and then ours. On request 5 it answers for testPort + 1. Everything else gets the padded reply. The loop of expectations then becomes counters, nothing, counters for requests 4 to 6. The answered < 3 spin stays, because the late reply must be queued before the next request. The first call still has to show requests == 2, which is the proof that the buffer grew and the request was repeated. The comment should say that a stray reply fails that call and is dropped before the next request, since that is what the nullopt after it asserts.

I considered keeping the buffer-size assertions behind the accessor, but they would break on any change to the growth policy without any change in behaviour. Whether receiveBufferSize and the two constants are still needed elsewhere needs a look. If they were only there for this test, they probably go too. Coverage for the timeout and the vanished link also needs a look; where it is missing, it belongs in a test of its own rather than here.

The NlMessages table in the parser tests runs each datagram through nl::forEachMessage, nl80211::walkReply and rtnl::parseRouteDump at once. That couples the route tests to the nl80211 header. I split it up. The route cases gain a done message cut short by one byte, which must be Malformed, and the cut helper moves above dump so that table can use it. The generic-netlink client cases gain an empty datagram, a partial header after a valid entry, an all-zero header and a length of 17 over 16 bytes, each expecting EBADMSG. The GenlClient include goes away. I should confirm that forEachMessage's own bounds are pinned somewhere else before deleting its only table here.

In the veth scenario, sendTo is used once and returns a bool, so a short send shows only "false". I inline the send and assert that sendto returns 20000, which reports the actual count. I also close the socket. The neighbour comment stays so it is clear nothing answers.

The autostart table likewise drops its system-entry column and keeps only user rows. The comment now points to a separate test for how a user entry decides over a system one, which I need to keep or write. After these edits the suites should pass unchanged in meaning. Each edge case I move needs its new home to assert the same outcome the old table expected: Damaged becomes Malformed for routes and EBADMSG for the client.